The side panel's texts are fixed in Chinese when the panel is built. These are the dock title, the evaluation and opening-book headings, the red/black move-list headers and the clock names. When the user switches the interface language at runtime, the panel stays in the old language. It should follow the switch without a restart.

Today the SidePanel constructor passes "棋局" straight to QDockWidget and creates the evaluation and book titles as local QLabels with literal strings. It sets the move table headers once, and Show builds each clock label from a hardcoded "红方  "/"黑方  " prefix. The title labels are not kept as members, so nothing can reach them again after construction. I keep evalTitle_ and bookTitle_ as members. I also give the panel a public method the owner can call after a language switch, and the constructor calls it too, so the first build and a later switch share one path. It sets every fixed string through QCoreApplication::translate under a "Panel" context.

The clock text comes from the game, and Show only calls setText when the text differs. Show also skips work through shownMoves_ and shownPly_. Retranslating therefore has to clear the clocks and reset that cache, or stale Chinese would survive. The owner then calls RefreshPanel so Show rebuilds everything. A test should switch the language and check the dock title, the headers and the clock prefixes.